The surface renderer can only paint cells opaque and shaded. Two styles are missing. The first is a hidden-line look, where the surface is drawn in the background's white so that it hides whatever lies behind it and only the mesh lines show. The second is a see-through surface, where each cell is blended over what is already in the picture at a chosen opacity instead of covering it. Both styles matter for reading a surface's shape through its wireframe, or for seeing parts of the surface behind other parts. Both should work with either paint method.

Right now `CellColor` always computes edges, a normal and lighting from the cell's base colour. `TShader::Color` only falls back to `CellColor` when `Fast` is off, and otherwise takes its own fast lighting path. `TCellPainter::Paint` either hands the cell to `PaintCell` for the Marker method, or shades it and fills its two triangles P0 P1 P2 and P2 P3 P0 opaquely through `View.FillTriangle`. There is no way to ask for a flat white cell or a partly transparent one.

For the white style, I add a `White` flag to `TCellColors` and return 255,255,255 at the very top of `CellColor`. The fast shader has to route through `CellColor` when `White` is set. Otherwise the fast branch would light the cell as normal and skip the check. Pure white, with no lighting applied, is what makes the surface match the background.

For transparency, `TCellPainter` gets an `Alpha` out of 256. When it is below 256, `Paint` hands the cell to a new private `Blend` before either method runs, so Marker and the fill path behave alike. `Blend` takes the cell's colour from `Shader.Color`. It asks `View.PixelPosition` for all four corners' unrounded positions and whether each is known, then calls `BlendCell` over `View.Pixels()`. I use unrounded positions and a top-left edge rule so that a shared edge is blended once, not twice. A double blend would show as a darker seam, which opaque filling never reveals. A triangle with an unknown or off-picture corner is dropped, the same as the painter does today.

Tests should cover four things. A White cell must come out exactly 255,255,255 with `Fast` both on and off. The default `Alpha` of 256 must leave the existing painting unchanged. A cell at partial alpha must blend each pixel of a shared diagonal, and of an edge shared with a neighbouring cell, exactly once. Finally, no MarkerColor pixel may remain after blending.